The report and object grid columns are identified inconsistently. The check-marks writer uses a named column while the reader that restores ticks hard-codes 4, and other code uses bare indices and literal marks. Every part of the code and tests should refer to one shared set of names.

Today the report grid's check-box column lives in a standalone engine::CheckMarksColumn constant. ApplyCheckMarks, FillReportGrid and LoadErrorReport address the same grids with literals such as 4 and 0..3 and SetColCount(5). The window code keeps private TreColumn and SprColumn copies, and severity marks and line-tag suffixes are spelled inline. If one of these drifts, the .spr writer and reader can quietly disagree about which column holds the ticks. I want a shared grid vocabulary with report columns grouped as ReportColumn, object columns as ObjectColumn, and the mark and tag strings beside them. The old standalone constant should go, so nothing keeps two names for one column.

In this test case the work is mechanical. It ticks row 1 and invokes Br_CSVCheckBoxClick only when the report has more than two rows. It expects an error, and the existing assertions still pin that the ".not" file is byte-identical afterwards. Only the column name changes, so the test should pass exactly as before. The benchmark and check-marks tests need the same rename.